When a client sees several media streams that nobody announced, it checks each one with the meeting service before it reports the participant as joined. While one such check is still waiting for an answer, the streams that turn up next should not each start a check of their own. They should be asked about together in one follow-up check once the first answer is in. Each participant should still be reported, in the order its stream appeared. This keeps a burst of streams from flooding the service with requests.

Unknown streams are handled by asking the service through getRoomConnectionStatus and tracking the open uids in pendingStreamQuestions. I still need to confirm how the client behaves today when a second unknown stream arrives while a question is open. My guess is that it probably starts another request per uid. The behaviour I want is that the first stream is asked about at once. Every stream that arrives while that question is out waits, and all of them go into the next question together. A burst of N streams then costs two requests, not N.

The ordering matters as much as the count. The waiting uids should be kept in arrival order, so that the "remote joined" callbacks come out in that same order. Each waiting uid must also show up in pendingStreamQuestions while it waits, not only once it is really asked about. Otherwise callers cannot see that it is pending. Once the batched answer arrives, the pending set should be empty.

The integration test is meant to pin this down. It slows getRoomConnectionStatus with a delayed fault of 300ms so the first question stays open. It then starts four ScreenShareBroadcast streams with uids 515151 to 515154, waiting for each to appear in pendingStreamQuestions. It expects exactly two more requests than before, a "remote joined" line for every uid, and 515152, 515153 and 515154 reported in that order. It first waits for the questions from the join to settle, so that those earlier requests are not counted.